Each dictionary-version test suite restates the same pieces: the table of expected fields per record layout, the comparison that builds each layout and checks it field by field, and a lookup of a field by name. With more versions to cover, this copying will drift, and a fix in one suite will not reach the others. I want one shared definition of a layout table and one comparison that every version's tests use. The comparison should also fail when a field has no help text, since every field is meant to carry one.

Right now the 142_02 layout test defines its own ExpectedField and ExpectedLayout, with the fields held in a std::span, and a local fieldNamed helper. layoutMatchesTable builds the layout through the table's build pointer and compares sTipo, Formulario and the field count. It then walks the fields, checking Indice, name, start, width, end position, format, box, the mandatory flag and FuncaoValidacao. It also checks that each field begins where the previous one ended, and at the end that the running position is 127, so the fields fill exactly 126 characters. None of this is specific to 142_02. Any other version's suite would need the same structs and loop, and the dialog tests already show the same pattern with their own table structs and helpers.

I plan to move the structs, the comparison and fieldNamed into a header-only support namespace under core/layouts, as inline functions. Each version's test then keeps only its tables and calls one function per data row. A base test class was the other choice, but the shared comparison works best as a plain free function that the QTest data-driven slots call. A header also lets the field-rule tests share the other small helpers: finding a field in the live dictionary by record type, the "inválido" and "deve ser informado" messages, and a stub lookup connection. The dialog tests get the same treatment in their own support header.

The shared comparison does everything the current loop does, in the same order, and keeps the message that names the failing field. It adds one more check: DescricaoConteudo must not be empty after trimming. That makes this suite stricter. If any 142_02 field lacks a help text, the suite will start failing, and the failure belongs to the layout, not to the test. Because the tables no longer declare the span themselves, the local include of <span> can go. The shared header brings it in. The file-local fieldNamed goes away, and the using-directive for the support namespace should resolve any remaining calls in this file. I still need to check that no name clashes with the new campo helper appear in the other test functions.

The test should keep pinning down every table row exactly as before. It should also pin the tiling from position 1 through 126 and the new rule that every field carries a help text. All of this runs through the existing layoutMatchesTable_data rows, so each record type still shows up as its own named case.